The object names given to the categories pane's toolbar and context menu, and to the category tree control, are bare numeric string literals ("1193", "1194", "204"). Nothing says what they mean, and they can drift out of sync with other code that looks widgets up by these ids. Each id should have one named source.

TCategoriesWnd currently names its toolbar with QStringLiteral("1193") in the constructor and names the menu built in BuildContextMenu with QStringLiteral("1194"). TCategoryTreeCtrl does the same with "204". These names probably act as stable ids, perhaps for saving toolbar layout or for looking things up from outside. A typo or a renumbering in one place would silently break that. I want each value to live in a named integer constant next to the class that owns it. The object name then comes from QString::number of that constant, which still produces the same decimal text.

I keep numeric ids rather than switching to descriptive names, because anything already keyed on "1193" or "1194" must keep matching. I still need to check where the constants are declared and whether any other code compares against the literal strings; that code should use the constants too. A test should assert that the toolbar's and the menu's objectName still equal the previous strings exactly.